The transfer code, which moves a booking from one book into another, keeps its own copies of logic that already exists elsewhere. It has a private insert into the target book's Zahlungen_TB that copies the regular booking insert nearly word for word. Its category lookups re-query Hauptkat and Unterkat by hand. Because of this, any change to the booking columns or to how categories are listed has to be made twice, and the two copies can drift apart. Transfers should go through the same booking insert and category listing as the rest of the application.

The transfer module has a helper in its anonymous namespace, insertIntoTarget. It builds an insert into kTarget.Zahlungen_TB, the other book attached to the source connection, with the same column list and bound parameters as BookingEntry::insertBooking. It fixes Fristen_id, Adressen_id and Kundennummer_id to 1 and takes the rest from the Row. The only real difference is the schema prefix. mainCategories and subCategories also run their own selects against Hauptkat and Unterkat, ordered with collate GERMAN, and subCategories looks up KategorieNr from the main name before fetching sub-names.

The cleanest fix for the insert is to let insertBooking take an optional schema argument that defaults to empty. When it is empty the table name stays plain Zahlungen_TB, so every existing caller keeps working unchanged. When a schema is given, the table becomes schema + ".Zahlungen_TB". I considered keeping the helper and only sharing the bind code, but that still leaves two column lists to keep in step. One function with a schema parameter keeps a single source of truth. I'll add a header comment saying the schema names an attached database, such as the other book of a transfer.

In execute, the target insert becomes BookingEntry::insertBooking(source, in, kTarget). The source row is inserted first as before. result.targetNr still comes from `select last_insert_rowid()` on the source connection, right after the target insert. That relies on insertBooking not running any further insert after the main one. I need to check this, because any later write would change what last_insert_rowid returns. The insert still happens inside the same Transaction on source, after the `PRAGMA synchronous=FULL` for the target schema, so atomicity across both books does not change.

For the categories, mainCategories should delegate to Categories::mainNames(book, true). I'm assuming the flag selects the German-collated ordering, which I should confirm matches the old `order by Hauptkategorie collate GERMAN`. subCategories can use BookingEntry::mainNumber to resolve the name, then Categories::subNames for the list. When the number is 0 it yields an empty list, and the existing fallback to "Ohne" still applies when nothing comes back. I need to confirm mainNumber returns 0 for an unknown name, as the old isEmpty check did. It is also worth checking that subNames orders the same way as before.

Tests should insert a transfer and check two things: a row lands in both books with identical date, amount, category, flags and the fixed ids of 1, and targetNr equals the new rowid in the target. An insertBooking call without a schema must still write to the book itself. For categories, a main category with no subcategories, or an unknown main name, should yield just "Ohne". Main names should come back sorted as before.